When a show runs longer than its soundtrack, it never reaches its end. The stream position returned by FSOUND_Stream_GetTime either wraps back to the start (for a stream opened looping, which is probably how the show opens it) or stops at the file's length. Since the show is timed by that position, either behaviour stalls or rewinds it. The soundtrack should play through once and then go silent, while the reported position keeps counting on in real time. The spectrum should read as silence once the file has ended.

Right now FSOUND_Stream_Open turns FSOUND_LOOP_NORMAL in the mode into a looping flag on FSoundStream, and three places act on it. The Voice fill loop wraps delivered_ modulo audio.frames when looping; otherwise it zero-fills the rest once the file runs out. FSOUND_Stream_GetTime takes PlayedFrames() modulo the length when looping, or clamps it to the length when not. FSOUND_DSP_GetSpectrum passes the flag to AnalyseStereo. So in both modes the reported time stops moving forward past the end of the file: it jumps back or it freezes. That is exactly what keeps a show longer than its music from finishing.

I could keep the flag and only drop the clamp for non-looping streams. But the test fixture plays the tone in the show's stream mode, which until now was described as looping. Honouring the loop bit would therefore keep the wrap the show cannot live with. The show is the only user of this layer, and it needs one behaviour: play once, then a position that keeps rising. So I am removing looping altogether. The mode argument stays in the signature for the API, but it is left unnamed and ignored.

The fill gets much simpler. The frames to copy are audio.frames minus delivered_, clamped between 0 and frameCount. I copy that many only when the count is positive, so no pointer is formed past the end of the samples once delivered_ has gone beyond the file. Then I zero whatever is left of the buffer. Past the end, the count is 0 and the whole buffer is silence, but delivered_ still advances by frameCount and the cursor still publishes, so PlayedFrames keeps counting. GetTime becomes PlayedFrames() * 1000 / mixRate with no wrap or clamp. The comment on PlayedFrames should say it counts on past the end instead of "not wrapped".

For the spectrum I pass looping as false. I still need to check that AnalyseStereo treats a position at or beyond audio.frames as silence and returns all-zero bins rather than reading out of range or holding the last window. The new test depends on that. The int cast in GetTime leaves plenty of room for any show's length in milliseconds.

The tests that assumed a wrap go away: the one checking that the silent output wraps at the end of the file, along with the scheduling-under-load one it was paired with. In their place I want a test on a one-second tone through the silent output, with the FFT unit active. At 300 ms the position should sit within the clock window bracketing the call, and the tone's bin (spectrum[5]) should be strong. At 1300 ms the position should still track the monotonic clock, well past the file's length, and every spectrum bin should be exactly zero. The existing device-position test should keep passing unchanged, since the device path only sees the new fill.